The test-support header for tracing tests carries comments that say more than needed. The fixture comment spells out why the agent's port is listened on, and a helper has a comment that restates its signature. Trim both so the support code reads tersely, matching the shorter comments across the tracing test suite.

The TracingOn fixture's comment says tracing is switched on, that no span context is inherited, and that the agent's port is listened on. It adds "where the tracer reports," which a reader can infer from the AgentListener member on port 6831. I can fold the comment onto one line by dropping that clause. The comment above spansNamed, "The spans whose operation names start with prefix," only repeats what the name and the prefix parameter already make clear, so I remove it. This is comment-only work. Behaviour, the fixture's constructor, and the AgentListener port stay exactly as they are.

The neighbouring test files are being trimmed the same way, with condensed comments and some merged or shortened assertions. This header only needs its prose tightened. No test has to pin anything here, since nothing executable changes. Rebuilding the tests that include this header is enough to confirm it still compiles.